The log writer crash test kills a child process that commits in a loop, at random moments. Those moments come from fixed microsecond ranges, so where the kills fall depends on how fast the disk is. On a fast disk a kill can land many commits in. On a slow one it may land before the first commit is acknowledged. Either way the test no longer spreads kills over the inside of a commit as it claims to. The kills should fall across the span of a commit on any disk, and the test should check that some kills land between commits and some inside them.

Today each round forks a child that runs `commit_forever` and writes each acknowledged 32-byte id to a pipe. The parent sleeps for `rng() % 15000` microseconds, or `% 60000` on every tenth round, then sends SIGKILL. Only after the kill does it read the pipe. The delays are absolute times, so what they mean depends on how long a commit takes. Commits are probably getting cheaper now that the intent's staging inode is reused rather than created anew. As commits get faster, a 15 ms window covers more and more whole commits, and the share of kills that land inside a commit goes down. On a slow machine the same window can end before anything is acknowledged.

I want to tie the kill moment to the commits instead of to the clock. Each round picks `wait_for = rng() % 4` and reads from the pipe until that many ids, `32 * wait_for` bytes, have arrived, stopping early on end of file or error. That makes zero to three acknowledged commits part of the plan rather than luck. Then it sleeps a random time of up to about two commits. To know how long a commit is, the round times from just before the fork to the last wanted acknowledgement and divides by `wait_for + 1`, counting the fork and open as roughly one more commit. It folds that into a running estimate, `0.8 * old + 0.2 * new`, starting at 1000 us. Rounds with `wait_for == 0` teach it nothing and leave the estimate as it is. The sleep bound is `1 + 2 * commit_micros`, so the modulo never divides by zero.

I considered just shrinking the fixed ranges. That only moves the problem to another disk speed. Reading acknowledgements is exact about where the child is. The timing estimate only has to be rough, because it places the kill within the next commit or two, not at a precise instant.

There are a few smaller points. `reported` and `buf` move above the wait, because the bytes read before the kill count as acknowledged too. The read after the kill appends to the same string. If the early read stops short because the child died, the `WIFSIGNALED` assertion already catches a child that exits by itself. I still add `ASSERT_GE(reported.size(), 32 * wait_for)` so the round never goes on believing it saw commits it did not see. `killed_mid_run` is dropped. It could only equal `kKills`, since each round already asserts the child was signalled. The check that more commits were acknowledged than there were kills is dropped too. With `wait_for` sometimes zero and kills sometimes early, that count is no longer something the test sets out to guarantee.

The test should keep `interrupted > kKills / 10` so enough kills land inside a commit in flight. It should also add `interrupted < kKills` so not every kill lands mid-commit and some fall between commits. That keeps both halves of the comment about the kills honest. The summary line should print the learnt commit time next to the counts, so a run shows what pace the kills were spread against.